The benchmark for statistics after an outage of the service's answers only runs with 500 stopped groups, and its targets are absolute rates (400 requests a second) that only make sense at that size. A page with just one or a few groups could stop asking after an outage, or after a single lost answer, and nothing would catch it. I want the outage case checked at several group counts with targets scaled to the number of groups, and a case where one group's single answer is lost, so that recovery is verified however small the page is.

Today BM_StatisticsAfterAnOutageOfAnswers builds Full(500, 100) stopped groups, lets the service stay silent from 20 s to 45 s while it keeps reading, and then measures how the page's statistics requests come back. back_s waits for the first whole second with 400 or more requests, settled_s for 90 % of before_per_s, and later_per_s reports the raw rate from 55 s to 65 s against a target of 400. All of this is tied to roughly one request a second per group at 500 groups. With one group, 400 a second can never be reached, so back_s would read -1 even on a perfect recovery. The benchmark cannot be reused for small pages as it stands.

Small pages are exactly where I expect trouble. If the page's request round probably waits on an answer before asking again, a page with many groups always has other answers arriving to keep it moving, while a page with one group has nothing else. A failure like that would never show up at 500 groups. So I want the group count to come from the benchmark's argument, running 1, 10, 50 and 500 in full mode and 100 in short mode, with the count taken as Full(double(state.range(0)), 100) so short mode stays consistent with its single argument.

Rather than keep a table of thresholds per size, I am expressing the targets per group. back_s waits for 0.8 * count requests a second, and later_per_s is divided by count and must be at least 0.8. settled_s already scales because it is relative to before_per_s. The header comment and the label both need the new wording: "0.8 per group or more", "per group >= 0.8", and before_per_s described as about one per group.

An outage of 25 s is coarse. Losing a single answer is the sharper case, so I am adding BM_OneGroupAfterALostAnswer. It uses one group with id 0, which is deliberately the edge of the id range, in case an id of zero is probably mistaken for none somewhere. It counts kKRTMsgRequestStatistics frames, waits until two more have been read, switches the service's statistics answers off, waits for the third, and switches answers back on. It then waits up to 10 s for the group's GetPacketFigures().last.receivedAt to change. answered_again_s is the time from the lost request until that change, or -1 if it never comes. After that, the request rate between 10 s and 20 s after the loss (Full(10, 2) to Full(20, 4)) gives later_per_s. Both waits for a frame count are capped at 5 s so a stalled page cannot hang the run.

The fake service needs a way to hold back statistics answers while it keeps reading. Whether SetStatisticsAnswers exists already or has to be added still needs a look. The test also relies on receivedAt changing only when an answer arrives, which I should confirm in the group's figures.

The targets should pin down the behaviour. For the outage, back_s must be at most 2 and not -1, settled_s must not be -1, later_per_s must be at least 0.8 per group, and page_kept must be 1, at every group count. For the lost answer, answered_again_s must be at most 2 and not -1, later_per_s must lie between 0.8 and 1.2, so the page neither gives up nor floods the service to make up for the loss, and page_kept must be 1.